Two end-to-end test files each build their own TCP connection to a router on 127.0.0.1 with the same hand-written socket code. I want one shared connect-to-loopback helper in the common e2e test header. The duplicates can drift, and one of them leaks its socket when the connect fails.

The limits test has a local rawConnect that opens a socket, fills in a loopback sockaddr_in and connects. On failure it closes the socket and returns -1. It never checks whether socket() itself failed. The access test's probeRouter repeats the same setup inline, but when connect fails it returns 3 without closing the socket. I'll put one inline function in the shared e2e header next to e2eReadFile. It takes a port and returns a connected fd or -1. It closes the socket on any connect failure and treats a failed socket() as -1 too. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h.

Both callers switch to the helper. Each file can drop the networking includes it only needed for the old copy, which is worth a quick check that nothing else there still uses them. probeRouter maps s < 0 to 3. The limits test's raw lambda already guards on s >= 0, so -1 still counts as not closed. The existing tests cover the behaviour. What they should keep pinning down is that a refused connection reports "no connection" and that junk on a raw link gets it closed.